When the plug-in starts up through InitApp, the in-process type catalogue is not running, so type operations that expect to attach to it have nothing to find. Startup should bring the catalogue up, and the startup test should confirm it does.

InitApp resets gblnEnding, registers the host classes, then creates the utility objects and the error manager. Nothing in that sequence starts the resource catalogue, even though type operations attach to a catalogue that runs inside the program. I'm calling lns::RunResourceCatalog in InitApp right after host::RegisterHostClasses and before CreateUtilityObjects. That way the catalogue exists before anything that might perform type operations. I'm not leaving it to each caller to start the catalogue lazily. Startup is the one place every host passes through, and the type operations simply look for the running catalogue.

The test InitAppFillsTheHostState has to prove that InitApp itself starts the catalogue. The fixture or an earlier test could already have started one. So the test calls lns::StopResourceCatalog before InitApp and then expects lns::RunningResourceCatalog to be true. The test also needs the type_catalog header. The existing checks on version, language offset and error language stay as they are. Whether calling RunResourceCatalog twice is harmless, for example on a repeated InitApp, probably needs a look.